The frame sources each keep private helpers in an unnamed namespace under the same short names: a key-prefix constant, a key builder, a message lookup, and an icon-drawing helper. Each file compiles fine alone. When several of these files are compiled as one translation unit, as a combined or unity build does, the definitions clash and the build fails. I want the printer frame, the edit frame, the parameter editor and the paint window to build together in that setup. Every text key, default text and message the user sees must stay exactly as it is now.

In the printer frame, the unnamed namespace defines a prefix constant `kKey` ("Form_Main->Frame_Drucker->"). Next to it are `key(rest)`, which appends to that prefix, `msgKey(name, part)`, which builds the message-box keys, and `message(name)`, which looks up the "Text" part through `tx`. The edit frame, the parameter editor and the paint window each have their own `kKey`, with different prefixes: "Form_Main->Frame_Bearbeiten->", "...->Frame_BearbeitenParameter->" and "Form_Paint->". The paint window also has a local `glyph` helper next to `toolGlyph(Tool)`.

An unnamed namespace only gives a name internal linkage inside its own translation unit. When the build pastes several .cpp files into one unit, probably through a unity or jumbo option, the unnamed namespaces merge. Then `kKey` is defined several times with different values and fails to compile. `key` and `message` are also generic enough to collide with a helper in another file, or to be picked up by mistake. The fix is to make each helper's name unique across the project.

I considered wrapping each file's helpers in its own named inner namespace. That would work, but every call site would need a qualifier. Excluding these files from the combined build would only hide the problem. Renaming to names that carry their owner is the smallest change, and it keeps the code flat: `kPrinterFrameKey`, `printerKey`, `printerMessage`, `kEditFrameKey`, `kParameterEditorKey`, `kPaintWindowKey`. In the paint window, `glyph` becomes an overload of `toolGlyph` that takes a drawing function. A lambda converts to `std::function` and not to `Tool`, so the two overloads do not become ambiguous. `msgKey`, `kTitleKey`, `kTotalWordKey` and the layout constants keep their names for now. I still need to check them against the other files that would share a unit, and `msgKey` is the likeliest to need the same treatment.

Correctness hinges on the string values staying the same. Most `bindText`, `r.define` and `tx` lookups go through these prefixes, and the keys carry Delphi-style form paths that translations are keyed on. So only identifiers change, and no literal text does. That covers the printer frame's labels and unit captions built from `kPrinterFrameKey + "Label_" + name`, the "Lage" radio group caption and items, the OK button, and the "Output_Gesamtlaenge" and "Output_GruppeFortschritt" texts used in `fillParameterViews`, `showUnknownParameters` and `showGroupPosition`. Every `message(...)` call in `finishDownload`, `tickVerify`, `finishVerify` and `finishUpload` must become `printerMessage(...)` with the same message name. That includes the two that are followed by `.arg(...)` for the verifier slot and differences. If I miss one, the per-file build still compiles against the wrong symbol only if something else named `message` is visible. I need to grep for every remaining use.

Other files in the same directory probably repeat the pattern with their own `kKey` or `key` helpers. Each one needs the same rename, or the combined build will still fail at the next collision. I will search the whole project for unnamed-namespace definitions of `kKey`, `key(`, `message(` and `glyph(` before I consider this done.

A test should pin down that the text keys are unchanged. Defining the frame texts and then listing the registry should still yield "Form_Main->Frame_Drucker->Output_Gesamtlaenge" and the "AnsiString_MessageBox_<name>_Title/Text" entries for each message, with their default texts. Beyond that, the real check is building with the combined-unit option turned on, so that any future duplicate helper name fails at once.